The file list store is tangled up with the window. It holds the icon and thumbnail image lists, moves thumbnail bitmaps itself when rows are removed, and reads the program settings and run-state globals to decide about duplicates and shell details. This means it cannot be used or tested without a window, image lists and global state. I want the store to know only about files. Whatever shows the list should keep its thumbnails matched to the right rows after rows are reordered, removed or cleared. If that is not possible, it should show no thumbnails rather than the wrong ones.

Today FileList::Attach receives the icon and thumbnail image lists along with the observer. RemoveRows asks ImagesFollowRows whether the thumbnails track the rows. Then, while it holds the write lock, it copies each kept row's picture down with a local CopyImage and MoveImage pair, and afterwards trims the image count. AddFoundFile decides between shell details and the bare path by reading BatchMode, and checks g_settings.AllowDuplicate. The display size, ThumbnailSize, is a global in RunState, and both the store and the list view's OnGetDispInfo read it. As a result the store's tests have to reset those globals and build image lists, and the drawing work happens under the store's lock.

The store already has an observer. The clean split is for the store to announce changes in shape and let the thumbnails side react. It reports RowsReordered with the order, RowsRemoved with a flag for each former row, and RemovingAll. The store takes its duplicate and shell-detail choices through its own options. This module then owns the display size as a file-local ThumbnailSize, and others read it through ThumbnailDisplay(). The thumbnail job also gets its options copied from g_settings when the run starts, so the worker thread does not read settings itself. I could keep passing image lists into the store and only remove the globals, but then the store would still draw bitmaps under its lock. The store test would still need GDI too.

Here I add PicturesFollowReorder, PicturesFollowRemoval and PicturesCleared. Each first checks that thumbnails are showing. Reorder and removal both go through one guard: with no display they do nothing. When the image count is not exactly the row count, they empty the image list, because no picture is better than another row's picture. Only when the counts match do they move the pictures. CopyImage moves here as well. I keep drawing into a fresh compatible bitmap, because the image list's own copy cannot be relied on everywhere. The memory DC goes into ScopedMemoryDC so it is always released.

For a reorder I read order[at] as the old row that now lands at row at. I walk each cycle of the permutation once. I set the start's picture aside, pull each source picture into place until the cycle closes, and then drop the held picture into the last slot. A placed array skips cycles already done, and rows that stay put are skipped. Removal packs the kept pictures down in a single forward pass, which is safe because kept never passes i, and then sets the count to kept. The removal flags must cover every former row. The store probably builds that full-length vector for exactly this reason, padding a short request with zeros, so the size check compares against the count before removal.

Other places need work too. The app's observer implementation has to call these three functions, and that wiring still needs a look. RunState's ThumbnailSize goes away, so every reader must move to ThumbnailDisplay(), as OnGetDispInfo does. The sort path probably moved pictures too, and it needs to be checked that it now only reports an order. Whatever used to set BatchMode and AllowDuplicate has to pass them to the store's options instead.

The store test should now only record what the observer hears for a reorder, a removal and a clear, with no image lists at all. On the thumbnails side, a test should fill an image list with distinct solid colours. It should then check that a reorder with a multi-element cycle and a fixed point, and a removal in the middle, leave each colour on its row. It should also check that a mismatched count empties the list instead.